When a button, menu action or other UI handler in the dialogs throws an exception, the exception escapes into Qt's event loop, where it can crash the application or leave it in an undefined state. Every dialog handler should instead catch and report such failures the same way, so one bad click cannot take down the program.

Right now TDokariumItemForm::BuildMailMenu wires its mail popup actions and ButtonMail with plain connect. The actions use a lambda that captures this and tag, and ButtonMail goes straight to SendMail. Anything these handlers throw, probably from mail or file handling, unwinds through QAction or QPushButton signal dispatch and into the event loop. Qt does not support that. Wrapping each handler body in try/catch by hand would repeat the same code in every dialog, and one missed site would bring the problem back. I'd rather have one helper in windows/handler_guard.h. ConnectHandler takes the same arguments as connect and wraps the slot, and RunHandler covers code that isn't a slot, such as eventFilter in TFormSlownik.

The helper has to behave like connect in several ways. It must keep this as the context object so the connection is dropped when the dialog is destroyed. It must forward signal arguments: sectionClicked's int, textChanged's QString, itemDoubleClicked's item. It must also accept slots that take fewer parameters than the signal sends, since the mail lambda takes none but triggered carries a bool. The same swap applies across the other dialogs, and each file needs the include. A test should pin down three things: a handler that throws is caught and reported without reaching the event loop, arguments still reach the slot, and the slot stops firing once the receiver is deleted.